The key handling in the message box dialog's keyPressEvent spells out every scrolling key as its own case in a long switch. Each case makes the same call on the text's scroll bar and then returns. Only the slider action differs. The repetition makes the key-to-action correspondence hard to see and easy to break when a key is added. The goal is a compact, readable form of that handling with identical behaviour: the same six unmodified keys page the text, and everything else falls through as before.

Right now, when the dialog has a text widget with a vertical scroll bar and no modifier is held, keyPressEvent switches on the key. Up, Down, PageUp, PageDown, Home and End each call triggerAction on the bar with a matching QAbstractSlider action and return. Any other key breaks out, reaches the Copy shortcut check, and then whatever comes after it. The six cases are the same apart from the action, so the switch is mostly boilerplate.

I plan to turn the mapping into data: a static constexpr array of pairs of key and SliderAction, which is why <utility> gets included. A loop with a structured binding finds the pressed key, triggers the action and returns. I prefer a flat array over a QHash or std::map. There are only six entries, a linear scan costs nothing, and a constexpr array needs no runtime construction. I also don't want a helper function, because the table reads best right next to the guard that uses it. The entries must keep the same direction as today: Up and PageUp subtract, Down and PageDown add, Home goes to the minimum and End to the maximum.

Edge cases stay as they are. If there is no bar, or a modifier is held, nothing is looked up. Keys not in the table continue to the Copy check, and Enter and Esc still reach the window. A test should press each of the six keys without modifiers on a dialog with long text and check the scroll bar value moves the right way. It should confirm that a modified key such as Ctrl+End does not scroll, and that Copy still works.